The downloader and the HTTP layer report failures in two different vocabularies. Today the HTTP layer returns its own three-way error enum, and OpenRequest reduces every failure to a bool with a network_error out-parameter. Callers therefore lose why an open failed, and the mapping to the downloader's retry decision is scattered. Failures should carry a shared status with a reason. Retryable and fatal outcomes should map in one place.

Right now OpenRequest returns false for every kind of failure and sets *network_error only when OpenUrl reports HttpError::kNetwork. A URL that does not parse looks the same as a refused connection record or a library refusal, and none of them carries text. Read, OpenUrl and the curl backend's ErrorOf all speak HttpError (kNone, kNetwork, kFailed). The downloader then translates that into FetchResult by hand at each call site. I want the platform layer to use platform::Status from status.h, with kOk, kRetryable, kFailed and kBadCall, and with curl_easy_strerror text where there is some. FileFetch should get a single FetchResultOf that maps kOk to kComplete, kRetryable to kRetryable, and everything else to kFailed.

I'm returning a Status from OpenRequest instead of keeping the out-parameter, because the caller then gets both the class of failure and the message. The three failure steps each get their own status: an unparsable URL is kBadCall, no connection record is kFailed, and otherwise OpenUrl's error is passed through. One edge case: if OpenUrl returns null but leaves the error as kOk, I must still report kFailed and never success. The "OpenRequest error" log should stay quiet for retryable failures, as it does today for network ones. EndAfterReadError takes the Status, and GetRemoteFileAttribute and SigleFetch only test .ok(). The WinInet backend probably needs the same conversion, which I still need to check. Tests should pin down FetchResultOf for all four codes and the null-with-kOk case.